The journal listing still has its own list of run outcomes: sent, quota, refused, failed and interrupted. Runs can now also end as rejected or uncertain, and the stored outcome is now the fax result used across the application. Both the French table and the JSON-lines listing should show every outcome the rest of Zirired knows, with the same wording, so that no run is mislabelled and no outcome is left without a name.

Today this file turns an outcome into text in two ways. A local outcomeText switches over JournalEntry::Outcome and returns the French words for the table: "envoyé", "limite atteinte", "refusé", "échec", and "interrompu" as the fallback. The JSON listing calls JournalEntry::outcomeName for the machine names. That enum and its name functions are going away. JournalEntry::outcome becomes a FaxResult, stored by faxResultName, and schema version 2 exists because of new outcomes such as "rejected" and "uncertain". A private switch here would either stop compiling or quietly drift from the shared list.

So I want to drop outcomeText. The table should use faxResultText, and the JSON "outcome" field should use faxResultName. Keeping a second local switch over FaxResult is the other option the code suggests, but it would duplicate wording that the window probably shows too. I still need to check that faxResultText exists in core/FaxResult.h and gives the same French words for the old five outcomes. faxResultName must return exactly "sent", "quota", "refused", "failed" and "interrupted", because scripts reading the JSON lines, and the rows already stored, depend on those names.

The table's column widths are counted in characters, not bytes, so longer or accented words for the new outcomes still line up. A test should check both formats for every FaxResult value. It should pin the JSON names of the old outcomes, and check that rows converted from a version-1 file list the same as before.